The egg-move diff command only prints human-readable lines, one per species that differs. Anyone who wants to feed the comparison into a script has to parse sentences like "moves added: …; moves removed: …", which is fragile and loses the move numbers. I want a `--json` option that prints the same differences as a JSON array, one object per differing species. Each object should carry the species number, its name, the kind of change and the moves involved, both ids and names. The plain-text output and the exit status should stay as they are.

Today `Run` does everything in one loop. It builds the groups of both ROMs with `Groups`, collects every species number into a `std::map<int, bool>`, and for each species builds a heading and a `change` string. A species only in A is "removed, with N moves". A species only in B is "added" with its move names. When both have it, the moves only B has come first as "moves added", then the moves only A has as "moves removed", and with `--order` an "order" line when the moves match but their sequence does not. Empty strings are skipped and the rest are counted for the exit status. The comparison result exists only as text, so I cannot print it any other way without redoing the comparison.

So I split the work. A `Compare` function returns a list of plain records: the species number, a change kind ("removed", "added", "moves" or "order"), and two move lists, `inA` and `inB`. For "moves" these hold what only A or only B has. For the others they hold the full lists. `Run` then either prints text from those records or builds a JSON array. I considered adding JSON branches inside the existing loop, next to each string concatenation. That would keep two parallel formats tangled together and make it easy for them to drift apart. Having one source of truth that both printers read is cleaner. A `Moves` alias also trims the repeated `std::vector<std::uint16_t>` spelling. In `Compare` I keep pointers into the two group maps instead of calling `operator[]` on them, which the old code did and which quietly inserted empty entries.

The text must come out as before. "moves added" still comes before "moves removed", joined with "; " only when both are present. The counts and the "order: … -> …" form are unchanged, and the exit status is still `FoundSomething` when any difference exists and `Success` otherwise. One thing I am changing on purpose is the species name. An added species only exists in B, so its name should come from B's names. The " / B-name" suffix for bilingual pairs only makes sense when both ROMs have the species, so it now applies to "moves" and "order" only.

For JSON I use `nlohmann::ordered_json` so the keys keep a readable order: species, name, change, movesA, movesB. The group for moves before the first species uses -1 internally. That is an artefact, not a species number, so in JSON it becomes null. Each move is an object with its numeric id and its name from `EntryName`. The id lets scripts match moves without depending on language, and the name keeps the output readable. A's names go with movesA and B's with movesB. When nothing differs, the array is still printed, as `[]`, so a consumer always gets valid JSON. In JSON mode no text lines are printed at all. The exit status is the same in both modes.

Beyond this file, the build probably needs nlohmann/json among the dependencies of the CLI target, which I should check. The command's help and footer mention only text output, so I add a description for the flag. Elsewhere the checker is moving from a literal -1 to a `NoSpecies` constant. Here I keep -1 for now, but that is worth a look later.

Tests should pin down each change kind in both formats. That covers a removed species, an added species named from B, a species with moves only on one side or both, and an order-only difference that appears only with `--order`. They should also cover the null species for the leading group, `[]` plus `Success` for identical tables, and unchanged exit codes when `--json` is given.